There is no way to record laboratory results for lots today. Quality checks happen outside the add-on, and an out-of-norm lot stays usable until someone notices and blocks it by hand. The CLI should accept a laboratory's CSV of results per lot and judge each result against the quality norms of its article or group. Any lot that fails should be marked non-conforming, and the reason should be recorded.

The command registry is a static vector of TCommand pointers, declared extern here and defined in their own files. A new command becomes reachable only once it is listed in Commands(). I'm adding QualityCommand to the extern declaration and to the vector, after LotStatusCommand. The order probably only affects help output. The command itself lives elsewhere. It parses the CSV and refuses the whole file if any row is bad, using the LabRow messages. It writes rows to AnalizeLot.DB, judged against NormeCalitate.DB. Lots found out of norm get their standing changed inside the same transaction.

That is why the lot-state code exposes LockLotWriters, KnownLot and RecordLotState instead of calling ChangeLotState once per lot, which opens a transaction of its own. Both new tables also have to join the index list and AddOnOwnTables. A test should check that the command shows up in Commands(). It should also check that one bad row writes nothing and that a failing result sets the lot non-conforming.